Zoom in document windows currently follows the resolution the image file states, not its pixels. A 451 × 300 image saved at 300 dpi opens in a tiny window at "100%", and zooming to 50% or back to 100% gives sizes that are slightly off, because the window manager rounds them. Zoom should count image pixels: 100% means one image pixel per screen pixel, whatever dpi the file states. Every zoom the window asks for should be exactly the one it gets. The stated resolution should still matter for printing and for saved files.

Right now every zoom path in the window works from the document's source image size, which is in points. zoomDocumentWindow, zoomToTitle and zoom100 pass document_->sourceImage()->size to contentSizeForZoom, or use it directly. fitWindowToImage scales by it too. currentZoom and windowDidResize divide the view width by the shown bitmap's size().width, which is also in points. For a 72 dpi file, points and pixels agree, so nobody notices. For a file that states 300 dpi, 451 pixels become a little over a hundred points, so "100%" draws the image at roughly a quarter of its pixel size and resamples it.

The fix is to make pixels the unit everywhere zoom is set or read. I'll add one private helper, imagePixels(). It returns the source bitmap's pixelsWide and pixelsHigh as a QSize, or nullopt when there is no bitmap or either dimension is not positive. All setters go through it, so that guard lives in one place. currentZoom and the zoom menu rebuild in windowDidResize switch to shown->pixelsWide(). I prefer this to converting points back to pixels with the stated dpi, which would add rounding and depend on metadata the file may get wrong. In fitWindowToImage I'll make the room-over-pixels ratios explicit double divisions, since both sides are now ints. I also no longer need to hold on to the destination bitmap there, only check that it exists.

The second half is exactness. setUpResizeRule calls setSizeIncrement(10, 10). A window manager applies that increment to every size the window requests, not just to user drags. So a 451-wide request cannot land on 451, and a zoom of exactly 100% or 50% never shows as such in the menu. I'll drop the increment and leave a comment saying why, so nobody adds it back. The resize rule still runs from the settle timer, and applyResizeRule must not move an exact zoom off its size once the window settles.

Printing has to change with this. Until now it scaled by the printer resolution over 72, treating view pixels as points. Once the view is in pixels, printTo has to multiply in points-per-pixel from the shown bitmap (size().width over pixelsWide, falling back to 1). That way a 100% view still prints at the physical size the file states. The drawer code needs a look too. Its alpha column and the drawer's show/hide should change the window's width, not the image's, or the zoom would drift whenever the drawer moves. The old header-length arithmetic for the drawer width can probably give way to the drawer's own minimum width.

There are some edge cases. An empty or zero-sized bitmap has to leave zoomDocumentWindow and zoom100 doing nothing. zoomToTitle should fall back to windowDidResize so the menu text is restored. Odd sizes at 50% round: 451 wide becomes 226. Images larger than the screen still fit within largestWindowSize minus the chrome, capped at scale 1.0.

A test should write a 451 × 300 PNG stating 300 dpi and confirm that the document's size in points is under 200 wide, so the case is real. It should then check that the view opens at exactly 451 × 300 with "100%" selected. Zooming to 50% should give 226 × 150 and "50%". Triggering zoom100 should return to 451 × 300. After waiting past the settle interval, the size and the "100%" label should still hold. A companion test should check that toggling the alpha column leaves the image at 451 × 300 and the drawer's table without a horizontal scroll bar.